Today the program accepts the adjust option together with the report or DXF-drawing option, so the output is ambiguous: it is unclear whether the report or drawing describes the design as entered or the proposed one. Such combinations should be rejected up front with a clear bilingual message telling the user to run the proposal's entries as a case of their own.

parseOptions already rejects conflicting flags by returning a bilingual std::string in place of the Options: batch with report, and batch with dxf. Nothing stops adjust from being combined with report or dxf. A report or drawing documents the design as given, but a proposal is really a different set of entries. Mixing them would either document inputs the user has not accepted or silently ignore the proposal. The cleanest fix is to refuse the combination here, after the existing exclusions. That way the user first reads the proposal and then reruns it as a normal case to get the report or drawing. I am not choosing to redirect the report onto the proposed inputs.

The check is one condition, options.adjust && (options.report || options.dxf), and it keeps the same Chinese-plus-English message style. I should probably look at whether adjust with batch needs its own rule. Tests should confirm that adjust with report and adjust with dxf each return the error string, and that adjust alone still parses.